The main window's Multiple Events page has no working grid or buttons, so users cannot add, edit or review several events for a calculation from that page. The page should offer an event grid with its buttons and the dialogs behind them. Tests should also be able to reach that grid from the main window.

The main window class already owns a set of helpers for different areas. Some are unique_ptrs it controls: the message sink, PrintDialogs and ReportActions. Others are raw pointers to widgets parented into the Qt tree, such as TfrmOptions, DesignChecksWindow and the tab widget. Nothing in it backs the Multiple Events page. I want to follow the same split. The dialog helper, EventDialogs, is not a QWidget the window parents, so I hold it in a std::unique_ptr like PrintDialogs. The panel, MultipleEventsPanel, is a widget that goes into the tabs, so a raw pointer initialised to nullptr is right and Qt deletes it. Forward declarations keep the header light.

Tests need to drive the grid the same way they reach options() and tabs(), so I add an eventsPanel() accessor. The constructor and the page builder probably have to create the panel and wire the buttons to the dialogs. A test should check that eventsPanel() is non-null after construction and that the panel sits on the Multiple Events tab.